Deforming a volume box's coordinates has no effect on the drawn image: only the mask modifier rewrites the volume shader. Both should apply, and the program should be rebuilt only when a modifier's state really changes. If a rewritten shader fails to compile, the last working program should stay in use. The same broken text should not be retried every frame.

Today ModifierOnShader compares only the mask state and treats the coordinate status as merely "was present". On a change it calls Clear, which deletes the program and resets the item, then builds the working fragment from the mask alone. So a coordinate modifier's text never reaches the shader. A rewritten fragment that does not compile also leaves the item with no usable program, and since the recorded state probably still differs, the drawing code likely rebuilds, and fails, every frame.

I want a single entry point on ShaderItem_cls that takes the finished fragment plus the coordinate and mask states it came from. It builds the program immediately. On failure it restores the previous program, texts and records, logs the failure and returns false. Clear cannot do this because it deletes the old program. Instead I copy the item (the copy shares the program id without GL work), zero mProgram and build. On success I delete the old program, taking care not to delete it if the id is the same. On failure I delete the new program and assign the copy back.

The failed text is remembered so the same string is skipped. Clear forgets it, and so does any successful build.

Tests should check several things. A custom coordinate text changes the picture. Redrawing with the same state keeps the same program id. A spherical parameter change rebuilds even though the text looks the same. A text that does not compile keeps the earlier program.